Moving a large batch of persistent messages through the PostgreSQL store in one unit of work is slower than it needs to be compared with plain libpq writing the same rows. Every call pays costs it does not need. A socket is read right after an answer has just come back. Each syncpoint put carries notification work that only matters outside syncpoint. The commit runs statements the unit never needed and leaves the session's durability setting changed for the next unit. The aim is bulk put, get and commit throughput closer to the baseline, with durability and wake-ups unchanged.

Today `health()` calls `pollNotifies()` before every operation, and that always starts with `PQconsumeInput`, which is a system call. Most of the time the connection has just returned a complete answer to the previous statement. Any notification sent before that answer was read along with it, so reading the socket again a moment later finds nothing. I want `pollNotifies` to take a flag that says whether to read the socket. `health()` should pass true only when the last answer is older than a short freshness window of one millisecond. `Conn` needs to record when each `exec`/`run` result came back, so I route those results through one place that stamps the time. A notification sent after the answer but inside that window is picked up at the next check past the window rather than this one. That is the trade I accept. When the connection has never answered, the stamp is the epoch, so the first check still reads the socket.

The put statement is one CTE chain for both modes. Its final SELECT evaluates `pg_notify ... WHERE $3::int=0` for every inserted row, and it returns a row even under syncpoint, which is how refusal is detected today through `r.size()`. I want two fixed statements instead. The syncpoint one is a bare INSERT ... SELECT from the depth update, with no RETURNING. The immediate one adds `RETURNING pg_notify(...)`. In both cases `r.affected()` tells whether a row went in, since the command tag counts inserted rows with or without RETURNING. Zero still means refused and goes to `putRefused`. Each text is a constant string, so the prepared-statement cache sees exactly two statements.

Commit currently runs through `execWithSync(true, ...)`. That turns synchronous_commit on for the session, and probably the next unit then pays a switch back off. It also always sends both the DELETE of got messages and the flip of put messages. I want a helper that runs simple statements as one durable transaction without touching the session setting. When `syncOn_` is already true it sends the SQL as it is. Otherwise it prefixes `SET LOCAL synchronous_commit=on`. That relies on a multi-statement simple query forming a single implicit transaction, so the local setting covers exactly that commit. Backout uses the same helper.

To send only what the unit needs, I track two flags: `unitPuts_`, set by syncpoint puts, and `unitGets_`, set by syncpoint gets in both `get` and `takeAndDeliver`. I also need one place that clears them together with `uncommitted_`. One edge case: `takeAndDeliver` decrements `uncommitted_` when delivery fails, but the gets flag stays set. A commit with a zero count must therefore still clear both flags. Otherwise a stale flag would add a needless DELETE to the next unit. A nonzero count always comes with at least one flag set, so the SQL text is never empty.

The benchmarks should change with this. The PostgreSQL bench should report the commit's share of put time and use more rounds, with a median of per-round ratios, because the gains are small enough that machine load matters. The embedded bench gets a dd baseline. Those are separate edits.

Tests should pin down the following. A refused put still returns the right reason code in both modes. An immediate put still wakes a waiting getter, and a syncpoint put wakes it only at commit. A commit after only gets deletes the messages, and a commit after only puts makes them visible and notifies. A get given back and then committed leaves the flags clear for the next unit. The session's synchronous_commit value is the same before and after a commit or backout. A notification arriving between calls is still seen once the window has passed.